Several lines in the workout-log benchmark run past the narrower line length the project now wants. These include the brace-initialised Kelm5 log header in makeLogBook, the three record concatenations for the fixed, fixed-interval and variable-interval workouts, and the two printf calls in report. The rest of the sources are being brought to the same width. This file should match, so a formatting check over the whole tree comes out clean. Nothing about what the benchmark builds, measures or prints should change. It is purely a layout clean-up, so future diffs stay readable.

The benchmark builds a synthetic log book in makeLogBook. For each workout it fills a LOGMAP_LOGHEADER_Kelm5_STRUCT_T from a brace list whose third value depends on whether i % 5 is zero. It then concatenates the first 18 bytes of that header with either 32 or 34 bytes of the kind-specific header into record, and appends the split or interval entries. Later, report prints two timing lines with printf and then the size and time ratios. All of that is fine functionally. The trouble is only width: the header initialiser, the three record assignments and both printf lines are longer than the column limit the project is moving to. A formatter run with the tighter setting would rewrap them, and a check would flag the file until it is done.

The other sources are getting the same treatment. Function signatures, long QCOMPARE calls, byte arrays and switch cases are wrapped, and single-line case bodies are split onto their own lines. That tells me this is a tree-wide reflow, probably driven by the formatter configuration. So I keep to what the formatter itself produces and make no hand-chosen breaks. In particular, the brace initialiser breaks after the opening brace and keeps all nine values on one continuation line. Each record assignment breaks after the equals sign, with the whole concatenation on the next line. The printf calls break after readMs, with the last argument aligned under the format string. I could restructure the code to shorten lines, for example with a helper that builds the header prefix or a loop over the two Timing values in report. That would be a behavioural-looking change hidden inside a formatting pass, and it would diverge from what the formatter reproduces on the next run. So I leave the structure alone.

I need to be careful about what must not move. The format string in the printf calls stays intact on one line. Splitting a literal would be legal but would make it harder to grep for the output text. The argument order stays small.workouts, small.readMs, small.csvMs, and the same for large. The initialiser values stay exactly 21, 0, the conditional 0xC0-or-0 byte, 1, four zeros and 0xFFFFFF, in that order. Aggregate initialisation is positional, so any reordering while rewrapping would silently corrupt the header. The byte counts 18, 32 and 34 in the QByteArray constructors likewise stay as they are.

Beyond this file, the remaining sources need the same reflow, and some of them are already being rewrapped. The formatter configuration probably needs its column setting lowered if it has not been already; I still need to check that. The surrounding unchanged lines in measure and report, such as the ratio printf, already fit and need nothing.

For verification there is no new behaviour to pin down. The existing tests and the benchmark should build without new warnings. The benchmark should print the same workout counts and the same line layout as before, and the timing figures should vary only as run-to-run noise would. Running the formatter in check mode over the tree should report this file as clean, and running it again should produce no further edits.